When I hold curves on the plot to compare methods, for example a Burg run against a periodogram, and then export the spectrum to CSV, only the current run's frequency and dB columns are written. The held curves are lost, so the comparison I see on screen cannot be taken into a spreadsheet or script. The exported spectrum file should carry each held curve as its own column, named as in the legend and sampled at the run's frequencies. The peaks file should stay the run's own.

Right now spectrumCsv takes only the run. It hands voxtrel::csv::table the first pointsOf(run) frequencies and spectrum values, and exportSpectrum writes that next to peaksCsv. The held curves never reach the export, so the file knows nothing of them. The table writer can now take extra Column values, each with a name and one optional float per row, and it leaves a cell empty when there is no value. The job here is to build those columns from the HeldCurves and pass them through.

Each held curve has its own frequency grid, which may be coarser than the run's or cover only part of it. So I don't copy its points. For each of the run's n frequencies I call valueAt(c, run.x_array[i]), the same lookup the read-out uses. That gives the straight-line value between the curve's points and nothing outside its range, which fits the optional cells. The column name is the curve's legend label converted to std::string. Labels such as file names can contain commas and quotes, and the header quoting in the table writer should handle those. Both spectrumCsv and exportSpectrum get a defaulted held parameter, so existing callers and the no-held case still produce the single-curve file. The caller that runs the export probably needs to pass the plot's held curves, and that still needs a look.

A test should hold a partial coarse curve and a full-range one, then export. It should check that the header row contains the quoted label and the plain one, that cells are interpolated inside a curve's range and empty beyond its ends, and that the peaks file does not mention the held curves.